Public data members across the project are spelled inconsistently: some structs use lowerCamelCase fields while the surrounding code names its methods and many members in PascalCase. Test code copies this mix, down to the small local Case tables in the options window tests. The application environment, the feature field definitions, the document context and the channel habits should all follow one member-naming convention, PascalCase, and the options window tests should be brought in line so they keep compiling and read the same way as the rest of the code. No behaviour is meant to change.

The options window tests read members of several project types: the field definitions returned by features::OptFields() (name, control, field, labelId, place.part, place.order), the document context's openFeatureScreen flag, AppEnv's folders, state, geometryFile and reporter, SettingsFolders' program, and the channel controller's habits. They also declare their own local Case struct with lowerCamelCase fields. Elsewhere the same types already carry PascalCase members such as Pf1Long, PriorityCh, UhfCurCh, Versions, CurrentLanguage and DeleteNoPrompt, so one expression like env.state.Versions mixes both styles. That is the inconsistency I want gone.

The cause is simply that the rename happens in the headers that define these types. Once the feature definition struct exposes Name, Control, Field, LabelId and Place with Part and Order, and AppEnv exposes Folders, State, GeometryFile and Reporter, this test file stops compiling until its uses follow. The same goes for doc.ctx.OpenFeatureScreen and app->Channels().Habits. The definition also renames its helper ScreenLabelId() to ShownLabelId(), so the label check in the schema test has to call the new name. Offered() keeps its name, and the rest of the test reads as before.

I rename the local Case fields too (Model, StoredLong, StoredShort, Pf1Enabled, AlarmEnabled). Nothing forces this, since the struct is private to the test, but leaving it camelCase would leave the file half-converted and clash with the convention the other test files follow; the option presenter tests and the compare tests do the same with their Case and Shown structs. I considered keeping old names through aliases or accessor wrappers for a transition, but that doubles the surface and hides which spelling is current. A clean rename is easier to review because the compiler finds every missed use.

Only identifiers should change. The test text stays as it is: the message ids (16077, 16078, 16080, 16076, 14013, 16000), the object names built as "Combo" or "Check" plus the field's name, the stream messages and the test names. The Str(def.Name) and std::string(def.Name) conversions work the same, since only the member name changes and not its type. I have to take care that every field the tests compare, such as c.StoredLong == 1, still refers to the same member it did, so the expectations are not swapped by accident.

Other code has to follow as well: the presenter, the window implementation, the controller and the test helpers that build AppEnv (such as the installed-environment helper) probably read these members too. The recording reporter's fields (Shown, Answers) and ControlState (Selected, Entries) are renamed in the same pass, and other users of them still need a look. I will search for the old spellings across sources and tests, because a lowercase member left behind means a failed build, not a silent error.

No new test is needed, because behaviour is unchanged. The existing suites pin it down: the case table still expects ZT515G to store 1 and 4 with the PF1 lists disabled and the alarm key enabled, and ZT515 the other way; the schema walk still requires one control per field with buddy labels and a row-by-row grid order; and the flow test still follows a deleted priority channel. If all of these pass unchanged after the rename, the refactor is done.